When a crash leaves a folder half replaced and that leftover cannot be finished, opening a record file in the folder goes ahead anyway. It then reads tags or pages that may be out of step with each other. Worse, the open can fail in a way that reports the file as missing, and a caller might then create it anew over data that still needs recovery. Opening should stop instead and report that the folder's unfinished state blocks reading. It must never be mistaken for a missing file.

Today openNow calls lexor::prepareFolderOf and ignores its result, then opens the path with O_NONBLOCK. openRecordFile treats any negative descriptor the same way. It tries lexor::resolvePath for a case-insensitive match and sets *found to the resolved name. The "missing" flag is true when errno is ENOENT or ENOTDIR. So a folder whose leftover transaction could not be finished is read as if it were fine. If the open happens to fail, the file may be reported as absent. prepareFolderOf returns a bool, and I will use it. When it fails, openNow returns -1 without opening anything and tells the caller through an out flag. Checking errno cannot separate this case from an ordinary failed open.

In openRecordFile I skip the case-resolving retry when the first attempt was unfinished. The retry also calls openNow, so the resolved name can come back unfinished too. Either way I reset *found to {path, false}, so it never claims the file is missing, and I set error to ReadError::Unfinished. That enum value has to exist in the error type, and callers that switch on errors probably need a look. Tests should pin down three things. A folder whose unfinished state cannot be finished yields Unfinished and not CannotOpen. found.second stays false. The case-resolved path behaves the same. Ordinary missing files must still report ENOENT as missing.